The benchmark host runs the event loop at every yield, but the main window skips yields that come within a few milliseconds of the last one. Benchmarks therefore overstate yield cost and do not measure what users get. Both hosts should pace their yields the same way.

Right now frmPubMain::Yield checks a QElapsedTimer member, sinceYield_, against a file-local kYieldGapNs of 4'000'000 ns. It returns at once if the last processEvents ran more recently than that, and restarts the timer after each run. The men0100 handler invalidates the timer so the job's first yield always runs. BenchHost::Yield calls processEvents unconditionally, so its comment claiming it does the same work as a window is no longer true.

I'd rather not copy the timer-and-constant logic into BenchHost. Instead I'll move it into a small YieldPacer class next to the host interface, with Due, Ran and Reset, and keep the gap as a private constant. The window header then keeps a YieldPacer in place of its QElapsedTimer and no longer needs that include. Because Due is true on a fresh or reset pacer, the first yield still runs, both in the window and in the bench. A test should pin down three things: the first call is due, a second call right after Ran is not, and Reset makes the next call due again.